The HTTP answer parser makes every caller drive it through a fixed sequence of separate calls: one set while the head arrives, another when the peer closes during the head, another to choose the body's framing, and then a one-step-at-a-time body reader with its own close call. The probe client, the tests and the fuzzer each repeat this sequencing, so they can easily drift apart. Status lines with more than one blank between words, or a blank before the first word, also lose their status code. Failures carry only text, so callers cannot tell a peer that closed from a head that grew too large. I want one simple way to feed the parser bytes and the peer's close, status codes read despite extra blanks, and failures that say what kind they are.

Today `feedHead` loops over status and header lines and moves to `Phase::Body` at the empty line. `finishHead` handles a close during the head. `beginBody` picks the framing, `takeBody` does one step and returns, and `bodyDone` and `finishBody` follow. A chunk size line or a chunk's closing line makes `takeBody` return an empty piece after consuming only that line, so the caller must loop, calling again until input runs out or the body ends. It also has to know which of the two close calls fits the moment. Every driver carries that bookkeeping.

I'll fold the parser into one entry point that loops over the states itself. It returns at the end of the head, with no body taken, so the client can still judge the head before reading on. It also returns after each body piece, and when input runs out. One close call decides by state what a close means. I'd rather not keep the head and body halves and only tidy them, because the close cases are where they disagree most. A close mid-head used to leave the parser in `Body` for a later `beginBody`. Now it takes any partial header line, marks `headersCut`, chooses the framing so `framing()` is meaningful, and goes straight to `Spent`, since no body can follow. A close at `Done` also becomes `Spent`, which makes `reusable()` false, as it should be for a closed connection. The `Phase` enum becomes `State`, and `bodyDone` becomes `done`, joined by a `headDone` query.

The loop needs care so it cannot spin. `ChunkSize` and `ChunkEnd` go round again after taking a line and return only when no line is complete or a size line does not read. `ChunkData` returns at once when the input is empty, rather than handing `takeCounted` nothing. `Trailers` drains what lines it can and returns. `Done` and `Spent` simply return. An empty piece therefore only ever means head or framing bytes were taken, or that the input ran out.

`parseStatusCode` finds the first space and takes the word after it up to the next space. With two blanks that word is empty, and with a leading blank the version itself becomes the word, so the code comes out as -1. I'll skip runs of blanks before the first word and between the first and second words. `find` may return npos, so I clamp it with `std::min` against the size, which needs `<algorithm>`. The optional leading '+' handling stays.

The messages move from the check-side messages to the net-side failure messages, and each throw gets a kind: `ClosedByPeer` for the graceful close and `HeadTooLarge` for the head limit. The header comment and declarations change with the API. The probe client, the tests and the fuzzer then all drive the parser through one shared answer-reading loop.

Tests should feed whole answers split at every byte and expect the same head, body, rest and outcome. They should check that the call returns at the end of the head without consuming body bytes. On closes: during the status line or after only a 100 answer fails as closed by peer. Mid-headers yields a cut head that is done and not reusable. Inside chunk size, data or ending it fails, inside a length or until-close body it keeps what came, and during trailers it ends cleanly. Status lines with doubled blanks, a leading blank, or a '+' should each give the right code, and each failure should carry its kind.